Some benches that fit in the part tables are still refused. When the wire table is already full and the bench has a part or group of parts standing on its own, with no wire to the rest, the analysis gives up. The user sees every result cleared, as if the bench were too large. These benches should be solved like any other. A loop on such a bench should read the same as it does on a bench holding nothing else. A run that truly cannot solve should still leave no stale results on show.

Today GroundFloatingParts grounds each floating island by writing a WIRE_GROUND_LINK record into the next free slot of bench.wires. When CountWires reaches WIRE_SLOTS it returns false, and BuildAndSolve then calls ClearResults and reports failure. So a bench whose wire table is full cannot be grounded, even though the branches and wires themselves fit. The equation size check makes this worse: it compares 3 * branches + wires with EquationSystem::MAX_VARIABLES, so the limit comes from the equation system's size and not from what the tables can hold.

I'll make GroundFloatingParts unable to fail. A link with no free slot goes into an overflow list in the scratch, extra_links, with a count. BuildEquations takes those links as extra current variables after the table wires. There are always fewer links than branches, so a BRANCH_SLOTS array is enough. The variable limit becomes three per branch, plus one per wire slot, plus one per branch. I'll also move s.join(0, i) ahead of the slot check, so a link kept in the overflow list still merges its island. The count is reset on entry, including on the early return when there are no branches. The callers, BuildAndSolve and the test helper BuildSystem, stop testing a return value. BuildAndSolve should also clear the results when the solver gives up. While here, BuildBranchList only needs to clear the slots in use, since the slots past the list should already be clear.

A test should build a loop on its own, and the same loop among enough parts to fill the tables, both unconnected and chained by wires. Every such bench must solve, match plain elimination, and give the same loop current, 6/47 A.